The sources no longer match the project's formatting settings, which now allow longer lines, so a formatting check probably flags many calls that are still wrapped for a narrower limit. The code should be reflowed to match, with no change in behaviour, so later changes show only real edits.

In the demo's act 4 (the power cut), the journal is written by passing the result of nuv::format_journal to write_file. The call breaks after the journal path and puts format_journal alone on the next line. With the wider limit the formatter now uses, format_journal fits beside the path. The initializer list of RouteAdded, FirewallRuleAdded and SystemProxySet records then hangs under that call's opening brace. Nothing about the records, their values or their order changes. The same reflow applies to the watchdog recovery tests and the recovery plan tests: calls, std::async lambdas and EXPECT_EQ vectors are joined or split at new points.

I am running the formatter over the whole tree rather than hand-editing a few spots, so one consistent style lands in a single pass. One case needs care: in the recovery plan test, a message split across two adjacent string literals is joined into one raw string. The text must come out byte for byte the same. The tests should pass unchanged, and the demo should print the same output, since only layout moves.